Quadbasin should accept --double and let the user keep zooming in at x = 1 past the seventh zoom, which is where float precision stops today. A capture taken after those deeper zooms must show exactly what the window showed. Without that check, nothing stops the window and the capture path from quietly drifting apart once views go deeper than float allows.

The capture tests replay key sequences through replayBoth and check that the captured picture matches the window. At x = 1, float allows only seven zooms. A --double view can go to 24. The risk is the capture side: it rebuilds the window from the view line, and if that line or its parsing loses digits, the edges come back as different numbers. Once the window is narrower than float can represent, that drift would show as a different picture.

So I add a quadbasin --double case that zooms at 600,400 four times and then five times. The view line carries 17 digits, so each double edge should round-trip exactly and draw the same window. I use replayBoth rather than a new helper, so the case stays next to the existing quadbasin case. Whether five zooms from that start really passes float's depth, and whether the view line truly prints 17 digits, I still need to check against the view code before relying on this test.